The hit side-data coder tests only feed the coder hand-built or random flag and level bytes. Nothing checks that gain grids produced by the real partition encoder survive a trip through the mono hit-side coding path. A grid can be flat, with long runs, or noisy, with many levels, and so the flag and level streams vary a lot in length. I want coverage that, across that whole range, the decoded side data yields the same grid and the same stream lengths the writer produced. Otherwise a truncation or overrun in the real format could go unnoticed.

The existing HitSideCoderTest cases, such as RandomFramesRoundTrip, push HitSideData through EncodeHitsMono with a RecordingCoder on the encoder side. They then replay the trace into the decoder and compare models. The flagsA and levelsA payloads in those tests are not laid out the way EncodeGainGrid lays them out. So the coder is never tested on the byte patterns that the grid partition code really produces. What I care about is whether a decoded hit carries enough of the flag and level streams for DecodeGainGrid to rebuild the identical grid and stop at the same cursor positions.

I'll add a test that includes analysis/grid_partition_code.h and builds 24 GainGrids from a fixed-seed mt19937. Each grid has 8 rows by 32 columns, with a random base in [-120, 120] and a +40/-40 step between the left and right halves. Jitter grows with hit % 6: it is zero when that is 0, and otherwise 10·k² up to 250. Values are clamped to [-200, 200]. This covers grids from perfectly flat, which should give short streams, up to heavily noisy ones that should stretch the level stream. The half-split step makes sure even the flat case has some structure to partition. Each grid goes through EncodeGainGrid into a zeroed HitSideData with present set and position[0] tagged with the hit index. It is then encoded.

On the decode side, I fill the output struct with 0xA5 so any byte the decoder fails to write stands out. I check present, secondPresent and position[0]. Then I decode the grid from both the sent and the received side data. I measure how far grid.flagCursor and grid.levelCursor moved from the start of the sent buffers, and require the received buffers to move exactly as far. I also require the two grids to match byte for byte, and the consumed prefixes of flagsA and levelsA to be equal. Comparing only the consumed prefix matters, because bytes past the end are junk by design.

Last, replay.FirstMismatch() must be -1, so the decoder made exactly the decisions the encoder recorded. I assume the cursors are pointers into the buffer passed in. How GridCoderData behaves when it is reused across calls probably needs a check, to be sure DecodeGainGrid resets it.